Resizing a progressive JPEG keeps the whole compressed file in memory while the output is encoded, even though the decoder no longer needs it, which raises peak memory. Fuzzing builds also need a much lower source-size limit so runs stay small.

Today `ResizeToPendingFile` reads the source into a const `FileBytes` that stays alive until the function returns. `JpegDecoder::start()` already reads a multiple-scan source to its end into libjpeg's coefficient buffer, so for progressive input the compressed bytes are dead weight for the whole encode. For baseline input the decoder streams from those bytes row by row, so they must stay. I would rather ask the codec directly than infer from `header.multipleScans`. A new `inputComplete()` on the decoder, backed by `jpeg_input_complete`, reports whether libjpeg has consumed everything it will read. Only then does `ResizeToPendingFile` call `bytes.release()`, which means `bytes` can no longer be const. I still need to check that `release()` really frees the buffer and that nothing later touches `bytes.bytes()`.

Separately, under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, I am lowering `kMaxSourcePixels` from 1'000'000'000 to 4'000'000. This keeps fuzzer inputs from driving huge allocations, while normal builds keep the existing limit. Tests should show that output stays byte-identical to the djpeg/cjpeg reference for both progressive and baseline sources. The progressive cases are the ones where the bytes are dropped partway through.